The PPD editor can only edit plain text files. Many printer drivers ship their PPDs gzip-compressed, so today users must decompress a file by hand, edit it, and compress it again. Passing a .gz file straight to the tool treats the compressed bytes as text. The tool should accept a gzip-compressed input, whether a regular file or a pipe, in both add and /R replace mode. It should edit the text inside and write the output compressed the same way. Corrupt, truncated or trailing-garbage input should give the usual "can not read" error. The same run should produce the same output bytes.

Right now the file I/O layer reads the input with plain read calls into a block. The engines only see pieces of raw bytes. A compressed input means nothing to them, so an anchor never matches and the compressed bytes are copied through, or the run misbehaves. I want the input sniffed for the gzip magic at the start of the run. If it is there, the reader decompresses, and the output is written compressed. The engines keep seeing only text, so neither the add engine nor the replace engine needs to learn about compression.

The decision belongs where the readers start. StartReaders now returns a result that must be checked, and Initialize has to fail the run when it fails. For a regular file I can pread the first two bytes at offset 0 without moving anything. A FIFO gives ESPIPE, so I have to read ahead into the block. I keep those bytes and hand them to the decompressor as already-consumed input, or leave them in the block for plain text. One alternative is to always decompress through zlib's transparent mode, but that would cost the copy_file_range fast path for ordinary input. Explicit detection keeps plain files on the existing path.

Deterministic output matters. I'll use zlib's default level, no file name and time stamp 0, so running the tool twice gives identical bytes and a test can compare against a Gzip of the expected text. When nothing changes because no anchor is found, the output should still be a compressed copy. A compressed input should never come out as plain text.

The edge cases are where a reader can go wrong:
- Multi-member streams, such as two gzip members concatenated, must decompress as one text, the way gzip -dc does.
- Bytes after the final member are trailing garbage and must be an error, not silently ignored.
- A stream cut short and a corrupted deflate byte must both report "[ERROR] in.gz can not read."
- After such a failure in /R mode the output must be left empty, as any other read failure leaves it.
- The existing "already change" marker check must work on the decompressed text.
- CRLF input must pass through unchanged inside the compressed stream.
- Large inputs spanning several blocks must keep working under replace.

In the test file I'll add zlib and a Gzip helper built the same way as the tool's writer. A Gz case builder takes an optional `after` shell command, run in the scratch folder with PPDEDIT set, for checks that fixed byte expectations can't express. One rerun writes again.gz, checks it with cmp against out.gz, and runs gzip -t. Another decompresses a copied output and compares it to the plain PPD. The cases cover add, the refused marked input, replace, no anchor, CRLF, two members, the large replace, a FIFO input, the corrupt stream, the truncated stream and trailing junk.

The fuzzer should also pick gzip input on one consumed bool. It then checks that a non-empty output decompresses fully with nothing left over, and runs the same checks on the text. The build needs zlib linked into the tool, tests and fuzzer. I still need to check how the writer side flushes and whether the signal handler that empties the output still holds once compressed writing is in place.